The client cannot synchronize reference data (ICD-9 codes, procedures, entities, providers, clearinghouse settings) with the clearinghouse. A sync is wanted, and each way it can fail needs its own error number and message, so failures stay distinguishable from each other and from unrelated errors.

The error table defines component errors as ErrorNumber constants built from ComponentError(n) plus the message text. Among the entries visible here, 102 (0x80040066) is the unloadable document settings file, 105 is the FTP send failure and 111 is receiving not available. The new sync path reports four failures: the request cannot be sent, the server's reply is invalid, the server refuses the request, or the returned file is invalid. I keep the message texts exactly as the component has always written them, including the misspelling "Syncrhonization", because users and logs may match on them.

The obvious sequence would put the refusal at 102, but that number already means the document settings file, and one code with two meanings would be ambiguous. So the refusal gets 112. I still need to check that 100, 101, 103 and 112 are not used elsewhere in the file. The sync command and its callers must report these constants. Tests should pin each code and message text, and confirm that the refusal's number differs from kDocumentSettingsNotFound.